The update check fails when the manifest or its signature is published as a release download. The code-hosting service answers those addresses with a redirect to where the file is stored, and the check does not follow it. It should follow a bounded number of https-to-https redirects. The time limit and the size limit should cover the whole chain, not each hop.

Today the update check makes a single request for the manifest and one for the ".minisig" signature, and it expects the body straight back. A release download address on the code-hosting service replies with a 3xx and a Location header instead, so the check stops there. I'll fetch both files through one helper that loops. Each 200 returns the body. A 301, 302, 303, 307 or 308 that carries a Location continues the loop. Any other status, or a redirect without a Location, fails and names the status and address.

I'm capping the chain at kMaxUpdateRedirects, set to 5. I'm also refusing any hop that is not https, and I check the scheme without regard to case. Relative Location values have to be resolved against the address that answered them. That covers scheme-relative, absolute-path and path-relative forms, with any query or fragment on the base dropped first. If each hop took the full time_limit and kMaxReplyBodyBytes, a chain could multiply both. So I'm keeping one deadline and one running byte count for the whole chain. Each new client is built with only the time that remains, and the fetch fails once the deadline has passed. The header comment should state these bounds.

Tests should pin down the relative-location resolution and the limits. Five redirects succeed and a sixth fails. An https-to-http hop is refused. The byte total across hops is enforced.